The hint text in the empty cart state ("Ajoutez un ou plusieurs médicaments au panier afin de finaliser la vente.") wraps into a narrow, tall column instead of spreading across a readable width. It should lay out wide, up to the empty-state hint maximum width, so the empty cart looks right.

buildEmptyState builds a shared empty-state box and renames its title and hint labels for the cart. The hint label is a wrapped QLabel. A word-wrapped label reports a size hint that is narrower than its real text width. Without any minimum width, the layout is free to squeeze it into that narrow hint, so the sentence piles up into many short lines. I don't want to turn off word wrapping, because a long hint still has to wrap within look.hintMaxWidth.

My plan is to keep a pointer to the hint label and give it a minimum width. That width is the text's single-line advance plus 2 pixels of slack, capped at look.hintMaxWidth. Short text then stays on one line, and long text wraps at the cap. After that I set the minimum height from heightForWidth at that width, so the wrapped lines aren't clipped vertically. This applies only to the cart's copy of the box, not to the shared builder. A test could check that cartEmptyHintLabel's minimum width equals the lesser of the text advance plus 2 and the cap.